When the device listing is shown on a terminal, it prints bare tab-separated values with no column names, so a person can't tell which field is which. Interactive output should carry a header row, while piped output stays exactly as scripts expect today.

Right now printDevices builds one tab-joined line per device from the selected columns, using printableText on each field, and writes the result with writeStdout. Nothing tells the reader what each column means. That is fine for scripts, which know the column order they asked for, but not for someone reading the output in a terminal. An unconditional header would break every consumer that parses the first line as a device. I'd rather not add an option for it. Checking isatty on STDOUT_FILENO keeps piped output unchanged and helps people without any extra flag, so I need to include unistd.h.

The header takes each Column's key, upper-cased, joined with the same tab separator as the rows, so the names line up with the columns. It goes in front of the rows. The early return just before, which looks like the empty-records case, still happens first, so an empty listing gets no lone header. That is worth a look. A test should pin down that non-terminal output (a pipe or a captured stream) gets no header line.